The multi-search (complex keyword) sub-indexes need their own page format. Today the complex grouped layout writes group headers and members just as the ordinary grouped layout does, so a member does not carry its own heading position. Groups should be written with a header that holds only the key and member count, and each member should give both its text position and its heading position. Without this, readers cannot use these sub-indexes.

In `writeLeaves`, a group header outside the kana layout always takes `keyLen + 12` bytes: 0x80, the key length, a 4-byte member count, the key, then the group's heading position. Members of this layout fall through to the generic 7-byte branch. For complex grouped pages, I drop the heading from the header, making it `keyLen + 6` bytes. Each member becomes 13 bytes: 0xC0, the body position, and then the heading position. When `omitHeader` is set, that last field repeats the body position, as the kana branch already does. I branch on `layout` inside the existing loop rather than writing a separate writer. That keeps page filling, splitting and `lastKey` handling shared. The size passed to `room()` and `page.take()` must be the new one, or the admission checks against `headerLimit` and `memberLimit` would be wrong.

Single entries stay as they are. A test should start with a single entry, then add a large group. It should check the header and member bytes, and that a group running onto the next page gets no second header there. It should also derive the members per page from the 13-byte size and the 2034 member limit. The book writer still needs a step that uses this layout for index 0xA1.